Today there is no way to ask the DVD encoding command-line tool which encoder it is without starting a job. Every invocation goes straight into resolving job input. Callers that drive the tool need to identify the encoder reliably before handing it work. The tool should report its identity on request and exit cleanly.

Right now `main` installs signal handling, wraps stdout in an `OutputSink`, and immediately passes all of `argv` after the program name to `resolveDvdJobInput`. No argument is handled before that point, so any probe for identity goes through job-input resolution, which probably fails or reports an input error. I want a check that runs ahead of that. When exactly one argument is given and it matches the shared identity option constant, the tool writes the identity string plus a newline through `out` and returns 0. Both values come from a shared `engine/encoder_identity.h` header, so the caller and the tool cannot disagree on the spelling.

I am requiring `argc == 2` on purpose. An identity option mixed into a real job's arguments then falls through to normal resolution instead of silently skipping the job. I am not adding general option parsing for a single query.

Tests should pin down the exact output, the identity followed by one newline, and exit code 0. They should also check that the option given alongside other arguments is not treated as an identity request.